On a site's detail page, a site that has vault entries linked to it still gets a placeholder card saying "Cette fonction n'est pas encore disponible." where its access card should be. The real vault card should appear there instead, listing the site's entries with copy and edit actions. It must stay the same card while the page redraws, so that a copy notice or a copy waiting for the owner's authentication is not lost. When the last entry is deleted, even from the card's own editor, the card and its sheet should go away and the page's card for a site without accesses should come back.

Today the page builds its cards from scratch on every refresh. SiteDetailView::refresh takes each item out of m_cardsLayout, hides and unparents its widget, then asks the environment for new ones. The acces slot calls m_environment.accesCard(m_site, nullptr) each time. In the app that hook is empty, so the slot falls back to the "not available" notice that the current test checks. There are two gaps. The app has no real access card, and the page would throw one away on every redraw.

For the app side, I register services.accesCard so it builds an AccesCard from the site's model context, the shared VaultSession and a copy callback. If the site has already left its store there is no context, and the hook returns nullptr. That is better than building a card on a dangling context.

The redraw problem is the harder one. A card rebuilt on each save would lose its copy notice, and it would orphan a copy that is waiting for owner authentication. Any save can redraw the page, even one that only edits the site's notes. I could keep the card's transient state somewhere outside it, but that state really belongs to the card. So the page keeps the widget itself in a QPointer<QWidget> m_accesCard. The teardown loop skips that widget, and the acces case creates it only when the pointer is null and otherwise reuses it. After the loop, if m_cards no longer contains SiteCard::acces, the page hides the card, unparents it, calls deleteLater and clears the pointer. Because it is a QPointer, a card destroyed some other way just reads as null.

There is an edge case when the last entry is deleted from the card's own CredentialEditView. The click that deletes the entry comes from inside a sheet the card owns. Deferred deletion keeps that path from crashing, and the sheet should go with the card. The missingAccessCard should take the card's place again.

The test now needs a MemoryKeychain behind a KeychainGuard, because copying and editing go through the vault. It also calls settleSitePage() after each save, since refresh is deferred. The test should pin down several things. After the insert, an AccesCard named accesCard is there and no missingAccessCard is. Its lignes() is exactly the one entry. After copierIdentifiant, a save that changes only site->notes leaves the same card pointer in place and copie() is still non-empty. Then the test opens the editor with editer, takes a QPointer to the sheet, answers the confirmation with Presenter::setNextChoice(0) and clicks deleteButton. After that the entry should be deleted, the sheet pointer null, the card gone and missingAccessCard back.

Along the way, MaquettesView gets registered as a page, with matching coverage in the appearance test. The icon table gains plain "paintpalette" and "pencil" aliases, probably for the new card's buttons. The slow authenticator moves into a shared fake, DelayedOwnerAuthenticator, so more than one test can use it.